The salinity wet/dry tests repeat the same bookkeeping in more than one place. The coupled beach test and the tidal/windy flats test each track how far salinity leaves its starting range, count cells that dry and re-wet, follow the salt ledger and its drift, and then run the same bounds and conservation checks with the same failure messages and recorded properties. The copies can drift apart, and each new salinity case would need another copy. I want this done once and shared, with every check, tolerance and recorded figure kept as it is.

Today the CoupledSalinity test keeps its own state in locals: a SaltLedger, lo and hi, below and above, wetted and dried counts, a per-cell wet vector and the largest drift. It fills these in two lambdas passed to run_coupled_beach. The setup lambda seeds lo and hi from 35 psu when the case is open, or from sal(1) when it is closed, and widens them over all cells. It also records each cell's wetflag and opens the ledger. The step lambda adds the step to the ledger, widens below and above, counts cells that change wet state and tracks |salt_imbalance|. After the run the test checks the bounds to 1e-4 of hi − lo and records beyond_bounds. Then it branches on open versus closed for the gross exchange, the imbalance or drift limits, and the recorded properties. SalinityOnFlats does nearly the same thing, inline around run_salinity_steps.

The only real differences between the two copies are the seed values, the minimum gross exchange and the dried and wetted thresholds. The flats test forces lo to 0 for tide_and_river and asks for gross above 0.5 of the starting salt. The beach test asks for 0.1. So I will put the state in one struct and write three free functions in the shared testing helpers: one that opens the watch given the seed lo and hi, one that adds a step, and one that runs the final expectations. Each test passes in its own seeds, its open flag and its min_gross. I prefer free functions to a fixture base class because the two tests drive different runners and have different parameter types. A lambda can call a function from either runner without any common inheritance. The dried and wetted thresholds (5 here, 10 on the flats) and the hi − lo ≥ 20 assertion stay in each test, because they describe the scenario rather than the salt conservation.

The helper now calls EXPECT_* and RecordProperty, so its source file needs the gtest header. Failures will then point at the helper's lines, not the test's. That is acceptable because the streamed messages still carry the values. RecordProperty still runs inside the active test, so the property names beyond_bounds, salt_imbalance_of_gross and salt_drift_of_held are unchanged.

There are a few edge cases to watch. The wet vector is only sized when the watch is opened, so adding a step before opening it would index out of range. The old code depended on the same ordering. I still need to confirm that run_coupled_beach invokes its setup callback before the first step. Opening the watch resets the struct to its defaults first, so reusing one is harmless. In the beach test the ASSERT_GE on hi − lo runs after the run. That is fine because lo and hi are fixed once the watch is open and the steps never change them.

The tests should keep pinning down the same things as before. Salinity stays within its bounds to 1e-4 of its range. An open case exchanges at least min_gross of its starting salt and holds its imbalance under 1e-4 of the gross. A closed case exchanges nothing and never drifts past 1e-5 of its starting salt. Both tests should report the same figures as they did before the move.